Every component has to pair each event subscription it makes in Initialize with a matching removal in Terminate, and has to hand-write an identical Clone. When one is missed, a destroyed component can keep receiving events. Components should be unsubscribed automatically when they go away, and the boilerplate should disappear.

Today TextBox::Initialize subscribes to the engine's TextTypedEvent and the space's UpdateEvent with AddListener. Terminate then has to remember to call RemoveListener for each one, guarded by listening_. Clone only constructs a fresh TextBox for the new owner. The same pattern repeats in Slider, BallManager, LevelLogic and the rest. LevelLogic even carries listensUpdate_ and listensKeys_ just to know what to remove. Each new subscription is a chance to leak one. I'll route subscriptions through a base Component helper, Listen(manager, handler), that records them so they can be dropped when the component ends. The base class would also supply Clone, so the per-class copies can go.

TextBox's background TriggerEvent listener sits on a separate entity whose lifetime differs. I'll leave its explicit removal and the DestroyEvent in Terminate. I also keep listening_, since it still guards that cleanup, and the reset of editing_. Probably tests should check that once a component is terminated, an UpdateEvent or TextTypedEvent no longer reaches it. They should also check that a handler removed by hand, like LevelLogic's one-shot OnKeyUpdate, doesn't get removed twice or break later cleanup.